When a file path is too long for the fixed stack buffer, the file layer has to convert it in heap memory. If that memory cannot be had, the call should fail the same way it does for a file that cannot be opened or found, rather than going wrong. This applies to opening a handle, reading a size, starting a narrow or wide search, and opening a direct stream. The same path must still work once memory is available. Building a full path should also never cost more memory than the destination it is written into, however long the input is.

Today the file layer turns narrow paths into wide ones, and wide into UTF-8, before handing them to the platform. For a short path this happens in stack space and cannot fail. For a long path the copy goes on the heap, and nothing guards it. The case-matching retry in OpenExisting is one example: it calls files.MatchCase(path) straight into a std::string. If that allocation fails, the entry has no path that reports a plain failure. A caller who passes an oversized path under memory pressure should get the ordinary "could not open" answer and nothing worse.

My fix is to route each long-path copy through the project's container-growth helper, so a refused allocation becomes a false result. The entry then returns its usual failure value: 0 for a handle or stream, -1 for a size, kNoFind for a search. The cost reported to the helper is only the path length, and only when the path exceeds the stack allowance (kPathStackUnits). A short path reports zero and so can never be refused. That keeps every normal call unchanged.

I considered two other approaches. One is truncating long paths into the fixed buffer. I reject it because a cut path names a different file, and opening the wrong file is worse than failing. The other is catching allocation failure once at the top of each entry. That is too coarse: it would also swallow failures that have nothing to do with the path. Guarding exactly the conversion keeps the failure tied to its cause.

Full-path building is related. PathToFullPath should build no further than its destination holds, so an endlessly long input costs no more than the destination. A consequence I want to pin down is what happens with "..". Once the result has been cut, a later ".." walks back the part that was kept. For a 16-unit destination and "C:\" followed by a long run of a's, then "\x\..", I expect "C:". A path that fits, "C:\aaaa\x\..\b", must still resolve whole to "C:\aaaa\b".

The tests go in a table, one row per entry: FileHandleOpen, FileSizeFromPath, FileFindFirst, DirectFileOpen and DirectFindFirst. Each row runs against a real file behind a path padded with a few hundred "./" segments, so it is certainly past the stack buffer. Each row first runs under a very small growth limit and must report failure. Then it runs again without the limit and must succeed. Each row closes whatever it opened, because an entry that wrongly succeeds under the limit must not leak a handle or a find into the next row. SCOPED_TRACE names the entry, so a failure points at the right one. This needs the test support header for limiting container growth.

Other places with the same pattern probably want the same treatment, and I'll check them alongside this work. These include glyph buffers, narrow text set into a key-input field, IME candidates and the reconversion request, and skinned mesh bone work. While I'm in this test file, I'll also put the platform header include back in alphabetical order, and put the wildcard table one row per line so new rows diff cleanly.